Pressing Return inside a list at the end of a long, code-heavy Markdown document has no performance coverage. List continuation probably has to check whether the caret sits inside a code fence, and that check costs more as the document grows. We want a benchmark for this keystroke on a realistic large document, so that typing stays responsive and slowdowns show up.

The benchmark file already covers the document statistics, adding a table row at the end, and bold on a large document. Each uses a large real text loaded once through readText into a static U16String, like changelog(). Return handling in lists, which goes through ListContinuation::newline, has no benchmark. That path is probably the costly one: deciding whether to continue a list likely needs a scan for code fences from the start of the document, and that scan runs on every key press. A changelog has few fences. For that reason I'll load a second fixture in the same lazy-static way, the Node.js fs API document, which is long and full of code blocks.

I'll add "\n\n- last item" to the end of the fixture and put the caret at the very end with a zero-length Range. That is the worst case, because any scan from the top crosses the whole document. The result goes into DoNotOptimize and the timing is in milliseconds, like the neighbouring benchmarks. The fixture path is an absolute system path, so the benchmark depends on that file being installed on the host. The header for ListContinuation must be included.